The hand-made stream tests for the decoders have two weaknesses. The lh1 stream is produced at test time by the codec's own adaptive Huffman tree and position code lengths. The lh7 "every table form" stream relies on a canonical-code helper. A fault shared by that code and the decoder could therefore pass unnoticed. Separately, the check that a fresh member's history starts as spaces runs only after an lz5 stream and one large lh7 member. I want these streams pinned as fixed bytes. I also want the history check to run after every hand-made stream.

Today the file has several separate tests, each with its own setup. Some streams are written directly, with the BitPacker or as raw bytes: the one-symbol lh5 and lh7 blocks, the odd-length literal runs, lzs, and the two lz5 rings. Two are not. EveryTableFormDecodes computes NT, NC and NP lengths and turns them into codes with CanonicalCodes. AdaptiveStream walks `adaptive_huffman::Tree` and `PositionCodeLength` to emit lh1 bits. Those last two build their input with code that sits beside the decoder, so the test is partly circular. A wrong canonical ordering or a tree update bug in that shared code could produce a matching stream and a matching decode.

My fix is to keep the construction's output as literal bytes and drop the builders. The header comment should then say so: the streams are still built bit by bit, but the longest two are kept as the bytes that construction gave. The `codec/adaptive_huffman_tree.h` include goes away, so the test no longer reaches into codec internals. I will not try to read meaning back out of the lh7 byte table. The comment beside it should instead state what it encodes, because that is what reviewers can check against the expected output. It covers the NT run skipping indices 3..5, the NC zero gaps of 1, 2, 3, 18, 19, 20 and 40, NP lengths 1 to 16, every literal once, a copy of 10 bytes from 2 back, and a 16-bit position copy landing before the start. The lh1 comment does the same: 3 bytes from 60 back, 'z', 5 from 2 back, 4 from 4000 back.

Instead of hoisting the history check out of one test, I'll make everything a single table of cases. Each case has a description, a method, packed bytes and the expected text. After decoding each one, the loop decodes the short lh5 "5 bytes from 1000 back" stream and the lh7 copies-before-the-start stream, and expects spaces. Previously that ran only after the lz5 ring and the large lh7 member. Now every method leaves its history behind first, including lh1's initial window and lzs's space-filled ring. The large lh7 member stays a case of its own. Its expected text is simply the input, and it still precedes the history check.

Two small helpers avoid repetition. OneSymbolBlock appends a one-symbol lh5 block to an optional packer, which lets me chain the 301-'a' and 300-'b' blocks. CopiesBeforeTheStart returns the lh7 copy stream used both as a case and in the after-check. The odd run gets 32 trailing zero bytes so the fast path can run. This fits the one packer passed by value through both OneSymbolBlock calls. The old code's eight 32-bit zero Puts also came to 32 bytes.

This relies on Decode taking an optional compressed size that defaults to the whole buffer. The support header makes that one function with a default instead of an overload, so calls with three arguments keep working. Expected lz5 outputs become strings containing '\0' and '\1'. I build them with std::string(count, char) so the embedded zeros survive, rather than writing them as literals.

The test should pin down exact output for each stream. The ASSERT messages should name the case, so a failure says which stream broke, and a history failure says "after" which one. Where a stream's expected output has spaces, they should come only from before-the-start copies. That way the after-checks really test that no bytes leak from the previous member.